The meter's integration loops are a hot path. They advance the level, release follower and frame maximum one sample at a time, so each loop is bound by its serial dependency chain. I want these loops faster without changing the meter's readings beyond rounding.

Today one templated `integrate<R>` handles the plain, difference and minimum routines. Each loop updates `m` (with `r` and `f`, the reference level, or the bias) once per sample, and every update waits on the one before it. The level recurrence is linear (m' = a m + k x², a = 1 − k). The follower is max-affine in the level. So a fixed block of samples composes into one map whose coefficients depend only on the smoothing constants. The running state then advances once per block, and the work inside the block has no carried dependency. I am splitting the template into three plain member functions so each routine's block form can be written directly. A block size of four is a constant in the class. The powers of (1 − k_int), the per-sample weights and keep^step are cached as members and filled in `recompute()`, so the loops do not recompute them.

Edge cases matter here. Lengths that are not a multiple of the block need a per-sample tail. Probably the first sample of a run should go through the per-sample update, so the frame maximum can rely on the squares plus one follower value. The existing form m + (r − m)·keep, which lands exactly on m at k = 1, must still hold. Tests should compare against a sample-by-sample reference within a rounding tolerance, for n = 0, n below the block size, odd tails, and k_int or k_rel equal to 1.